Applying a style to a control sets its properties one by one, and some setters run user handlers. "Size.Width", for one, fires the resize handler. If such a handler frees the control, the style still goes on to write its later values, such as opacity and margins, and finishes its batch on an object that no longer exists. Once the control is freed, applying must stop. This has to hold both for a standalone control and for a child, which must also leave its parent.

Today a style walks its property values and writes each one to the target. A control's setters are not passive: setting a width goes through the control's resize path and calls `OnResized`, and a move calls its move handler. A handler is free to release the control. The style loop does not notice. It keeps writing "Opacity" and "Margins.Left" to the freed object, and then it ends its update batch on that object. It should probably detect that the target died during a set and stop right there, skipping the remaining values, the sub-object values and the closing of the batch. This needs some liveness check around each write. I still need to look at what the styled-persistent base offers for that. Checking once at the end would not be enough, because the very next write is already invalid.

The core fix lives in the style-application code. A separate asset-style test covers it generically, with a fragile object whose setters run a hook, exercised both through `Apply` and through the style link. Here I want the control-level case pinned down. To reuse `TKiller` for it I give it a `KillResized` handler that counts its calls.

The test registers a style with "Size.Width", "Opacity" and "Margins.Left". It runs twice, once with a control alone and once with a child of a container. It hooks the killer to `OnResized`, sets the style name, and checks two things: the handler fired exactly once, and the parent holds no controls afterwards. A use of freed memory would show up under the sanitizers.